The samples end-to-end test depends on a dedicated exported constant for the shipped samples folder. That constant is being dropped from the shared build-paths declarations. The test still has to find the sample projects the build writes into build/SAMPLES, so every shipped sample keeps being simulated.

Right now EveryShippedSampleSimulatesEveryGraphWithAllItsTraces walks VKT_SAMPLES_FOLDER recursively. It picks out each .vktprj file, simulates it under a SCOPED_TRACE, and counts the samples. The header comment on that declaration says it points at build/SAMPLES. The declaration is coming out of the shared header, so this test would stop compiling. The sample location is a fixed layout, with build/SAMPLES beside build/artifacts, so a separate constant isn't needed. I can work it out from VKT_ARTIFACTS_DIR by taking its parent_path() and appending "SAMPLES".

This only works if VKT_ARTIFACTS_DIR has no trailing separator. With a trailing slash, parent_path() would just strip the empty last element and land inside artifacts, not beside it. I still need to check how that constant is defined. I'll add a comment that records the beside-artifacts layout. The samples counter still matters: if the derived path is wrong, the test should fail on a zero count rather than pass with nothing checked. I also need to check that no other test or source still uses VKT_SAMPLES_FOLDER, and that its definition is removed with the declaration.